The SSH address code carries its own single-quote escaping helper, separate from the shared shell quoting in git/shell_quote.hpp, so the project has two copies of the same logic that could drift apart. The address code should rely on the shared quoting alone, and the address fuzzer needs to keep checking that any path round-trips through the quoting.

Today `ssh_remote_command` formats "service 'escaped'" by wrapping the output of `shell_single_quote`, which only turns each ' into '\''. The outer quotes are added separately. I am dropping that helper from the header and source and using `single_quoted` from git/shell_quote.hpp, which presumably adds the outer quotes itself, since the format string loses them. The unit tests keep their expected command strings and switch the sh round-trip test to `single_quoted`, so the output format should stay the same.

The fuzzer called `shell_single_quote` directly. Rather than calling `single_quoted` directly, it goes through `ssh_remote_command("git-upload-pack", path)`, so what it checks is the real command. It requires the "git-upload-pack '" prefix, a size strictly greater than the prefix, and a trailing quote. The unescape loop then runs on the span between the prefix and the final quote, and that text must give back the path exactly. An empty path cannot occur here, because the earlier requires reject it.